The result list's columns are declared separately in two places, and the copies disagree. The column model tests give "Height dividable by" id 7 and "Width dividable by" id 6, while the grid controller tests use the reverse, so at least one test checks something that is not the window's real layout. Both should build the same column list from a single declaration. Two rules also need plain, unit-tested behaviour: columns narrower than their text borrow width from columns with room to spare, and header clicks replace a sort or add a key, flipping its direction on a repeat click.

Right now the column model test builds its fixture, a struct called ResultColumns, from a local list of id and name pairs. In that list 7 is "Height dividable by" and 6 is "Width dividable by". The grid test takes names and captions from two comma strings with CutComma and pairs them with the ids 1, 2, 3, 4, 5, 7, 6, 8. That makes 7 "Width dividable by" and 6 "Height dividable by". Both then hide ids 7 and 6. The tests disagree on what those ids mean, and nothing connects either one to the window.

I am moving the declarations into a shared header, model/ResultColumns.h. It holds a table of ResultColumnDecl entries with Name, Id and Caption, plus named ids for the two divisor columns. Both fixtures loop over that table. The grid test also passes the Caption, since its captions really do differ from the names ("Area as %" and so on). The column model test keeps passing the name twice, as it did before. Hiding by WidthDivisorsColumn and HeightDivisorsColumn replaces the bare 7 and 6. The table is called ResultColumns, so the test struct with that name has to become something else. I am calling it ResultRecords and changing every test that creates one. I could have fixed the numbers in one test by hand, but that leaves two copies that can drift apart again.

The table keeps the order that the grid test used. So the record string stays "26- 1 2 3 4 5 7- 6- 8". Id 7 is still listed before 6, but now it means Width and 6 means Height. The one expectation that changes is ColumnIdByKey("Height dividable BY"), which now has to return 6 rather than 7. The grid test no longer needs util/TextParse.h.

Next, column widths. I am adding a static WidenToNeeds to ColumnModel. It adds up how much narrow columns are missing and how much wide columns have spare, and moves the smaller of the two totals. Each wide column gives up a share in proportion to its spare room. Each share is computed from running sums, so the shares add up to exactly the amount moved and rounding can neither lose nor invent a pixel. After that every column is raised to at least its need, so any shortfall nobody could cover makes the total wider. If nothing is missing the function returns early. If there is no spare room, nothing is taken and no column gives up width, so the division never happens. The need vector must have one entry per width.

Then sorting. A static ChangedSort states the click rule directly. A plain click makes the key the only one, and clicking it again while it is the whole spec turns it to descending. A ctrl-click adds the key at the end, or toggles the leading minus where the key already stands. The lookup matches whole words, ignores letter case, and treats ',' and '-' as delimiters, so "width" does not match "widths". When the separator is empty each key is a single character, so a plain substring search is enough. An empty spec simply becomes the key.

The tests should pin down these cases. For widths: everything already fits; one column covers another; two columns give in proportion, {30,100,50} against needs {60,70,40}; no room anywhere; partial room with the rest added on top; and the {10,12,12,12} case, where rounding takes exactly what is missing. For sorting: replacing a key and flipping it; adding a key and toggling it in place; a match that ignores case and drops the minus; whole-key matching; an empty spec; and one-character keys with no separator.